Three things in the main window look wrong. After switching the interface to French, the toolbar buttons relabel, but their hover tips still show the English captions. Opening a folder that holds exactly one photo leaves the progress bar running its endless busy animation instead of sitting empty, and Select All on that folder does the same. Photo labels under the thumbnails are broken at any character, even mid-word, and a long name is simply clipped. Labels should break between words, use at most two lines, and end with an ellipsis when the name is cut, as the platform's own file lists do.

The toolbar tips come from `MakeBarItem`. It builds each bar item with its own caption but copies the action's tooltip with `setToolTip(action->toolTip())`. That tooltip is fixed, so relabelling the bars never reaches it. If the item sets no explicit tooltip, Qt falls back to the item's text, and the tip then follows the caption with no extra work. Dropping that copy fixes it. I'll update the comment so it says the tooltip is the caption. In the French relabel test I'll check each non-separator entry in `ToolBarItems`: the button from `ActionToolBar1->widgetForAction` must have a `toolTip()` equal to the item's `text()`. That needs `QToolBar` in the test includes.

The busy bar has one cause. `Select_allExecute` and `BuildThumbnails` both set the maximum to `n - 1`, and with one photo that gives a range of 0..0, which Qt draws as the busy indicator. The rename dialog's `SetProgress` already guards against this locally with `std::max(maximum, 1)`. Rather than repeat that trick a third time, I'll move it into a small shared `SetProgressRange` helper and use it in all three places.

Once the bar's maximum can differ from `n - 1`, the Select All status line must stop reading the value and maximum back from the bar. It should build its "x/y" text from `last` and `n - 1` directly, so the numbers stay exactly as they were. The new test opens a folder with one photo and checks that minimum is less than maximum. It checks this again after triggering `Select_all`, and also checks that the value is 0 and the status reads "1 file selected".

For the labels, `DrawItemLabel` currently paints with `Qt::TextWrapAnywhere` and sizes the highlight with `boundingRect` clipped to the label area. There is no word breaking and no ellipsis. I'll add a static `TMyListView::LabelLines(text, font, width, maxLines)` that breaks at word boundaries and splits inside a word only when the word is wider than a line. It returns at most `maxLines` lines and ends the last one with an ellipsis when text remains. Making it static and free of painting lets a test call it directly. `DrawItemLabel` then takes its line count from the area height divided by `lineSpacing`. It sizes the background from the widest line plus two pixels each side and draws the lines itself.

The edge cases are short names that fit on one line, and names that just fit two lines. Others are long names with spaces that must be cut, and long names with no blanks, which must fall back to breaking inside the word while staying within width. The label test uses a 9-point font, width 120 and two lines. For each case it asserts one or two lines, each no wider than 120, and an ellipsis at the end exactly when the text is cut. An uncut label must rejoin to the original text, with a space between lines when the name has blanks. When a name with blanks wraps, the character after the first line must be a space, which proves the break fell at a whole word.